The dispatch emulation layer still carries a pulse-detach call that, as far as I can tell, nothing in the project uses or tests. It quietly ignores its flags, so it may not match what real callers expect. I want the unused call gone, leaving only what is exercised.

Today `pulse_detach` searches `dpp->pulses` for the first `PulseBinding` whose code matches. It erases that one entry and returns 0. If there is no match, it sets `errno` to `EINVAL` and returns -1. The flags argument is ignored, and if a code was attached more than once, only the first binding goes. I find no callers. So this behaviour is untested, and it is a guess at semantics that nothing depends on. I would rather delete it than write tests for a contract nobody has asked for. If a real user appears, it can come back with the behaviour that user needs. `pulse_attach` and `message_connect` stay as they are.

The function is probably declared in a header, so that declaration needs to go too. I also need a full build to confirm nothing links against it. A build failure there would mean I missed a caller. No new test is needed. The point is that the build succeeds and the existing dispatch tests still pass without the function.